The contract form is about to become a real window instead of a "not yet available" message. But the model types behind its text boxes, check boxes and combo boxes are named as if they were the widgets themselves. Once the Qt form and its controls sit beside the model, it becomes easy to mix up the plain state (text, tick value, enabled flag, combo list and selection) with the on-screen control. The model types should have names that clearly describe stored state, and load, save and selection behaviour must stay exactly the same.

Today the header defines three plain structs: one for a text box (the text and an enabled flag), one for a check box (an int value using NON_SPUNTATA, SPUNTATA or GRIGIA, plus an enabled flag), and one for a combo (its items, the selected index with -1 meaning none, and the shown text). ModelloContratto holds these, singly or in arrays, as text1, combo1, combo2, combo3, check1, check2 and check3. seleziona_voce and the load helpers take them by reference. All three structs carry the "Casella" prefix, which reads like a widget. Opening a contract will now build a ModuloContratto with controls from the UI layer, and there the word collides in meaning, and perhaps in spelling, with the widget code.

I'll rename them to names that say "state": StatoTesto, StatoSpunta and StatoCombo. I'm keeping everything else as it is, with no field, default or function signature changed apart from the parameter type. I considered typedef aliases that keep the old names alive, but two names for one type keeps exactly the confusion I want gone. A namespace would also work, but it would touch every use more heavily for no extra gain.

Every use has to follow. That means seleziona_voce's definition, imposta_testo, seleziona_o_aggiungi, carica_titolo, carica_municipalita, carica_provincia, and the spunta lambda in coppie_contratto. The new form code probably needs a look for any leftover use too. The build will catch anything I miss. Behaviour must not move: tests should still pin that seleziona_voce turns an index outside the list into -1, that a stored value missing from a fixed list gets added and selected, and that check boxes save as "S" or "N".